The file list is gaining its own Add command, and each job it creates should start with the same AVI video and sound codec the option panel would pick. Today the codec combos are filled by helpers private to the dialog: they trim names, drop blank ones, and pick the first codec whose name starts with a preferred prefix. Nothing else can reach that choice, so a new job could end up on a different codec position than the one the combo shows. There should be one shared rule for the codec list and its default entry, used by both.

Right now `FillCodecLists` creates the `CVideoEdit` on first use and turns each `CodecList` into a `QStringList` with a local `Names` helper. That helper walks the list by `std::int16_t` index, trims every name, and leaves out empty ones. A second helper, `FirstWithPrefix`, returns the first position whose name starts with `kPreferredVideoCodec` or `kPreferredSoundCodec`, ignoring case, and returns 0 if none match. Both live in an anonymous namespace in the dialog source. The file-list code that is about to answer `NewJobCodecPositions` for the `FileListHost` interface cannot call them.

I'll move both rules into a jobs/OptionDefaults header as `CodecComboItems` and `DefaultCodecPosition`. Both work on `std::vector<std::string>`, so the jobs layer does not depend on Qt widgets. The dialog then only converts the items to text with a small `Texts` helper and passes them to `Fill`. I could instead expose the dialog helpers or have the file list read the combos back, but that ties job creation to widget state. The combo and the job defaults should instead come from one function fed the same codec list. The moved code has to keep the old behaviour exactly: trim whitespace, skip names that are empty after trimming, match the prefix case-insensitively, and fall back to position 0 when nothing matches or the list is empty.

I'm also dropping the lazy `new CVideoEdit(this)`. The file list will probably need the video editor for probing sources before any codec list is filled, so it should exist from construction on. I still need to check that every path to `FillCodecLists` runs after it is created, or this becomes a null dereference. The existing test, which checks that the first picture loads codec lists with no blank or space-led entries, should still pass. A unit test on `DefaultCodecPosition` should cover a case-insensitive prefix match, no match, and an empty list.